Finding a free row, or the points of one user, in a big table means reading every row's userID in the application and judging it there. On large files this is slow. The engine should pick out the few candidate rows itself. What counts as a match must stay exactly as it is today.

Today findFreeRow and pointsOfUser call Cursor::scan, which hands every row over and lets toInt16 judge each userID. I want a second form of scan that takes an SQL condition, so that the engine skips the rows that fail it. Each row it returns must be matched to its position in rowids_ by rowid. rowids_ is sorted, so a lower_bound that starts from the last hit is cheap when the hits are few and far apart. A rowid that is missing from the list belongs to a row another connection added after our last reload, and I skip it. If the search runs past the end, I stop.

The condition must never drop a row that toInt16 would accept. If userID is INTEGER in a STRICT table, plain equality is enough. Otherwise I let through any text or blob, plus numbers within half a unit of the wanted value, and toInt16 still judges every row. Loading the row list should also get cheaper. When the row count equals max(rowid) minus min(rowid) plus 1, the list is filled in with iota and no rows are read; that needs a private readRowids. Tests should compare both callers against a full scan, including on files with odd, hand-edited userID values.